The countdown ends the program as a "clock change" when summer time begins or ends, even though the user did not touch the clock. A UTC offset shift should instead move the detonation time, so the count carries on. Each tick should also read the clock once, not twice.

Today countdownTick calls readClock twice. It compares the first reading with lasttime through clockReadingAccepted, then stores the second reading as lasttime. showClockTooltips separately asks platform_.clock.text() for the time. So the check, lasttime and the tooltip can come from different instants. The reading also carries no UTC offset, so a summer-time jump looks just like the user setting the clock. I'll have readClock return a ClockReading (time plus utcOffset) and keep utcOffset in CountState. detonationShift decides whether the jump is explained by the offset change and says how far kibaku moves, so kibaku becomes a reference.

Tokei's header needs the new readClock signature, and showClockTooltips now takes the time. Tokei also gets an optional tooltipTime_, so the tooltip texts are set only when the second changes, not every 300 ms. It starts empty so the first tick always sets them. Tests should pin down a single readClock per tick. They should check that lasttime and the tooltip come from that one reading, and that the case table follows the new acceptance rule. The 15:30 to 0:00 case now ends the program.